The Linux calculator window currently makes all of its own decisions in the Qt form class: reading and saving the settings file, the expression history, formatting results with decimals and thousand separators, the help text and the generic error display. The Windows window needs the same behaviour, so today the rules exist twice and can drift apart. None of it can be tested without building real widgets. The Qt window should keep drawing and handling events, but the calculator's behaviour should be shared by every front end and testable on its own. What the user sees must not change.

Today the form's header carries much more than a view. It defines the design sizes (a 585 by 163 client area inside a 601 by 202 frame, so 16 and 39 of frame, a minimum outer width of 580 and a history limit of 50). It declares HelpText, SelectSettingsFile and ShowGenericError as free functions. The form holds decimals and AddThousandSeparator, which read the check boxes' current state, and it stores SettingsFileName and DecimalPlacesOn as public fields. The implementation file has its own QString-based ReadInteger, a HandlerFailure exception and QMessageBox and clipboard code. All of it is tied to Qt types, so another toolkit cannot reuse it.

I plan to move the decisions into a toolkit-neutral logic object. It works on std::u16string and reaches the screen, clipboard and dialogs through a Platform interface. The form owns a QtPlatform and a FormLogic and forwards each event along with the controls' state, such as the separators flag and the two-decimals flag. The logic never reaches into the check boxes. I could make the logic a base class of TForm1 instead, but that would mix QWidget lifetime with the logic's state, so I prefer composition. Member order matters here: platform_ has to be declared before logic_, because logic_ keeps a reference to it from construction. OuterWidth and OuterHeight move out of line, probably so the frame sizes can come from the shared design data rather than header constants. SettingsFileName becomes an accessor over the logic's field.

On the view side, Apply takes what the settings file gave: a placement, only when all three values count, plus the separators option. ShowHistory replaces EditHistory and rebuilds the box's list from the logic's history without changing the text the box shows, so signals have to be blocked while the model is swapped. When a calculation reports completed as false, the view leaves everything as it was. The box text is replaced by the trimmed expression only when the logic returns one. The implementation file changes with the header: design.h supplies fonts and sizes such as the item height, and the Windows view still needs a look so it uses the same logic.

Tests should cover ReadInteger: signs, the decimal bounds, hexadecimal after "$", "x" and "0x", at most eight digits, and "$FFFFFFFF" giving -1. They should check that AddToHistory moves a repeated expression to the top and keeps at most 50 entries. They should check that readdata clamps the position to the screen and returns nullopt for an unreadable file, and that savedata keeps unrelated content in the file. Finally, a failing calculation should leave the label and box untouched.